Three account feed readers (playlist sync reads, the playlists list, and contacts) each decide on their own when the next page is needed. They copy the same start-index arithmetic and end-of-feed test. The page-stopping rule should live in one shared place, so all three readers stop at the same point and a fix to the rule applies to all of them.

At the moment, PlaylistSyncManager::readPage takes an int startIndex, and SyncRequest carries that value. When a page arrives, requestSucceeded computes read = startIndex - 1 + entryCount. It asks for another page when entryCount > 0 and either hasNext is set or totalResults is known and read < totalResults. PlaylistManager and ContactManager repeat the same expression word for word. I am moving this into FeedPager. It holds the start index, startIndex() supplies the query value, and advance(info) both decides whether to continue and moves the index forward. Each request then carries a pager instead of an int.

In this header, the readPage declaration changes to take const FeedPager&, the header is included, and the class comment says where the pages end. The contacts fetch currently clamps with qMax(1, startIndex). FeedPager(startIndex) will probably need to keep that clamp, so I need to check it does. A test should pin down the current rule: stop on an empty page, continue when hasNext is set, continue when totalResults is above the count read so far, stop when it is not, and start at 1 by default.